The save/load benchmark and the saved-games tests point the slot files at their own folder by swapping a process-wide setting with a setter and putting the old value back in a destructor. The same save-and-restore pattern shows up for the HUD message sink, the enemy damage sender and the texture lookup. Every fixture has to remember to restore the old value by hand, and the setter is global mutable state. The wanted outcome is that a test or benchmark installs its slot folder for its own lifetime and it reverts on its own.

Today `SlotFolder()` returns the function-static path in `FolderOverride()` when it isn't empty, and otherwise `GetSaveFolder()`. `SetSlotFolder` exchanges that static and returns the old value. The benchmark's `PlayedGame` stores the old folder in a `previous` member and restores it in its destructor. The saved-games fixture does the same for both the folder and the HUD sink, and one of its tests swaps the folder mid-test and swaps it back.

The project seems to be moving these hooks onto `Service<T>` with a scoped installer. The enemy damage sender and the texture lookup are going the same way. So I'll model the override as a plain `SlotFolderOverride` struct holding a `Folder` path, and have `SlotFolder()` ask `Service<SlotFolderOverride>::TryGet()` for it. An empty `Folder` still means the platform folder, which matches the old behaviour of the empty-path check. I'll remove `SetSlotFolder` entirely rather than keep it as a wrapper, so nothing is left half on the old scheme.

In `PlayedGame` I'll declare the override and its `Scoped` member in that order. The scope is then constructed after the folder it points at and destroyed before it, so the service never refers to a dead object. The constructor still creates `KELVANE_SAVES_DIR` before anything saves. The fixture can assign `slotFolder.Folder` directly when it needs an unmakeable folder, then set it back. Other callers of `SetSlotFolder` probably exist and need a look so they aren't left calling a removed function. The existing tests should confirm that saves land in the installed folder, that the "Save failed" path still works through the override, and that leaving a scope leaves no override installed.